The graphical program and the command-line run tool each carry their own copy of the code that turns SIGINT and SIGTERM into a byte on a pipe for the event loop to see. The copies have already drifted. The run tool restores the previous handlers and closes its pipe when it is done, but the GUI copy never does either. Both programs should share one implementation of this behaviour. Ctrl+C or SIGTERM should still end the GUI the way Exit does, without questions, and a failure to set up the watch should still stop startup with the same message.

In main, WatchStopSignals opens a non-blocking, close-on-exec pipe into the global g_signalPipe and installs OnStopSignal for SIGINT and SIGTERM. The handler saves errno, writes one byte and restores errno. Later a QSocketNotifier watches g_signalPipe[0]. Its lambda reads the pipe in 16-byte chunks until read returns nothing more, then calls ExitWithoutQuestions. The run tool has its own g_signalPipe. Its StopSignals class does the same setup, keeps the old sigactions, and restores them and closes both ends in its destructor. Its RequestStop also skips the write while the pipe is unopened, because the printer calls it when standard output goes away.

I will move that class into the framework as a shared header, with RequestStop as a static member so the run tool's printer can still call it. main will then create a StopSignals on the stack, call Install, build the notifier on ReadFd, and empty the pipe through a Drain member in the lambda. I prefer this to keeping the GUI's free functions. The run tool's version already handles teardown, and the GUI gets that for free. The drain loop also moves into the shared type. The GUI's own copy checked the return values of sigaction and the run tool's did not, so I need to look at whether the shared Install reports a failed sigaction. Otherwise the "cannot watch for termination signals" message would only cover a failed pipe.

Lifetime matters here. stopSignals must outlive the notifier, and the lambda now captures it by reference. stopSignals is declared before the block where the app and the notifier live, so the notifier is destroyed first, and the pipe is closed only after nothing watches it. main still needs csignal and QSocketNotifier. cerrno, fcntl.h and unistd.h can go because nothing else in main uses them directly, though that is worth a quick check. The run tool's comment should point to the shared pipe instead of describing its own.

A test should check four things. After Install, raising SIGTERM or SIGINT makes ReadFd readable. Drain empties the pipe and leaves it non-blocking. RequestStop before Install, or after destruction, does nothing harmful. Destruction puts the earlier handlers back.